Decoding an Opus file in parallel pieces can give samples that differ from decoding it in order. A piece starts decoding a second early, and today it is joined to the piece before only when the first 4800 frames of the two decodes match. That misses decoders that disagree in ways that do not show yet. With a long run of transient frames, CELT's band energies can differ between the two decoders and only surface later in the output. The split decode must give bit-identical samples to the in-order decode, or else fall back to decoding in order.

Today OggSplitDecoder checks an Opus seam by comparing output frames. Each piece hashes its first seamFrames frames (4800) into head and the frames it decodes past its end into tail. Neighbouring pieces are trusted when those digests agree. The check only sees output. Two decoders can give equal samples for 4800 frames while carrying different internal state. SILK can keep its own course, and CELT keeps the band energies of the last steady frame through a run of transients. The difference then shows much later, for example at a frame that conceals a collapsed band, and the joined file no longer matches the in-order decode.

Equal state after the same packet means equal frames from then on, so I want to compare the decoder's state at the seam, not more output. I will ask OggDecoder for a stateDigest after the packet that holds the frame before the piece. I add it to head right after the preroll loop, where the decoder has read up to start. I add it to tail once the piece's own frames are filled. Then head and tail meet on both state and frames.

Frames still have to match inside that packet. So seamFrames becomes OggPacketReader::maxOpusPacketFrames, which covers one packet, rather than the 4800 frames that were only a guess. FrameDigest needs an add for a single 64-bit word.

Vorbis needs none of this, because its seeks are sample-exact. Its stateDigest returns 0 and adds the same constant to both sides. The Opus packet decoder has to produce the digest from libopus's decoder block. It must leave out the noise estimate, which is slow to settle and read only for concealment. The comment above the class needs rewording to say that the state must match, not only the first frames.

A test should encode beating pink noise with many transients, on one-packet pages so a piece starts about a second early. The piece length should put a seam before the frame where the difference shows. The split decode must then equal the in-order decode bit for bit.